Every way of triggering a window action, whether a key, a button, a menu or replaying a recovered session, should go through one path. That way the save wait, error guarding and journaling apply the same no matter how an action is started. Today each handler repeats these checks in its own way, and replay calls handlers directly. As a result, the key table's actions and the window's real behaviours can drift apart.

The key table keeps its own KeyAction enum, which lists zoom, scroll, undo, redo, open, save, quit and so on. Form1, meanwhile, has its own handlers. Each handler checks WaitingForSave, wraps its work in Guarded, and sometimes in Journaled. Replay switches on RecordKind to call Inizia_Click, UndoClick and the others directly. So the same action is described in several places, and a key can name an action with no matching rule. I am moving the actions into a single UserAction enum with one rule row per action. Each row says whether the action may run during a save, which record kind it journals, and whether it holds the window. In this file, KeyAction simply becomes an alias for UserAction. That keeps the key table and its users compiling unchanged, instead of keeping a second enum plus a mapping between the two.

UserAction has to keep every value KeyAction had, None included. None is handled by Qt itself (Tab). The rules file also needs exactly one row per action, up to its last value; its static_assert checks this. Replay now goes through ReplayedBy, so a record kind that has no replaying rule, such as Export (which is recorded after its work), is skipped. Tests should pin down three things. Each key binding's action should resolve to a rule. A key and a button for the same action should behave the same while a save is pending. Replaying a click should reach the same door as a real click.